Some names that are not ordinary files get past the open or are misreported. A pipe with no writer can leave the record count or the layout read waiting forever. A device such as /dev/zero can be read without end. A name with a NUL in it is cut short by the system, so it reaches a different file, and writing can destroy that file. Every such name should be refused at the open, before any byte is read or written and without waiting. Each refusal needs a message that says why: a pipe or device, a folder, a control character in the name, or a file that does not exist.

Today LineReader::Open and LineWriter::Open hand the path straight to platform::File::Open and turn any SystemError into text with DescribeIoError. That function already has a folder message, but it has no category for a pipe or a device, so what happens with those depends on the open. A FIFO without a writer probably blocks, and /dev/zero opens fine and never ends. A NUL is worse. The std::string keeps the bytes after it, but the system reads the name only up to the NUL. So "new.csv\0.bak" opens new.csv, and in Create mode the writer would empty it.

I want two guards. The first is a name check, run in both Open functions before the system is called. It refuses any byte below 0x20 or equal to 0x7F, and shows the name with those bytes replaced by '?', so the message is printable. I put it in the reader and the writer, not only at the points where a user types a name, because every file goes through them. The run's TakeExtract needs the same check on the extract name before it compares that name with the sources. The second guard is a new NotAFile kind, with its own pipe-and-device message in DescribeIoError. Whether the platform open detects this without blocking, probably by opening non-blocking and checking the file type, still needs a look in the platform layer. The blank name should simply come back as not found.

The test makes a real FIFO with mkfifo, so it needs sys/stat.h. It also uses /dev/zero, /dev/null, the temp folder, a NUL-cut name and "". For each, CountRecords and LineReader::Open must fail with a message that begins with the expected text. LineWriter in Create mode must refuse the NUL name and leave the good file at 3 bytes. The open file count must not change. If the FIFO case hangs, the test fails by timing out, which is what it should catch.